Associating .qpk files on Linux fails in two cases. If the installer sits in a folder whose path holds '%' or '=', the desktop drops the entry and opening a file does nothing. Root can also end up writing association files into another user's folders. The installer should open files from any folder name: reserved shell characters, field codes as literal text, '%%', '=', and Chinese letters. When running as root, nothing should be written into a folder that belongs to another user. That association is left to that user, and the attempt should be reported as a refused write.

Today `OpenCommandFor` puts the program path in double quotes, puts a backslash before '"', '`', '$' and '\', doubles every '%', and then adds " %f". That quoting is correct by the rules, but GLib looks the program up before it turns "%%" back into '%'. So a path with '%' names a program that does not exist, and the entry is dropped. A path with '=' is no better, because an executable's path may not hold '='. The existing test comment already admits this gap: it avoids '%' in its folder name.

Escaping alone cannot fix the lookup, so I keep the plain form for ordinary paths, where it works, and use a different form only for paths holding '%' or '='. Those go to `/bin/sh -c` with the script `exec "$0" "$@"`, and the program path follows as a plain argument. GLib then only has to find `/bin/sh`. It undoes the quoting and the "%%" in the argument, and the shell runs the path exactly as written. To do this I split the quoting into a helper, `ExecArgument`, that quotes one argument. The script itself holds '$' and '"', so it goes through the same quoting. `%f` has to stay outside any quotes, as field codes require, and it becomes the script's "$@".

The second part concerns root. `OpenFolder` currently runs `mkpath` and, if that fails, logs and returns false, which skips the key. When running as root and the folder belongs to another user, I throw a `TFileAssociateError` instead of skipping. A skip would leave part of the association written and the rest missing. A throw refuses the whole association and leaves it to that user. This matches how the file already treats a refused write: a failed store throws. The header comment needs updating to say so. How `IsOtherUsersFolder` decides ownership from `FileNameOf(Folder)` still needs a look.

The association test should run over several folder names: reserved shell characters, "100% sure/%f %%u %", a name with '=' plus shell metacharacters and a tab, and Chinese letters mixed with "%%$0 \"$@\"". For each one, `gio launch` must hand the recording installer exactly one argument, the opened file. The root refusal probably needs a separate check, since the test suite normally runs as an ordinary user.